The app sometimes crashes when a Firestore client is torn down. The crash seems to come from gRPC shutting down its internal callback threads from one of those same threads once the last channel is gone. Separately, when testing against the emulator, reads and writes sometimes fail with CANCELLED. The emulator returns that code when a listener it was notifying has disconnected, and we never cancel these calls ourselves. The client should stop crashing however clients are created and destroyed, and such spurious cancellations should be retried like other transient failures rather than surfaced to callers.

Right now every Client builds its own grpc::Channel in the constructor. It sets the "pennawick" user agent, picks SSL or insecure credentials from endpoint.tls, and passes endpoint.host. When the last Client goes away, its channel can be released by whatever still holds it. A finished call's context keeps its channel alive, so the final release can happen on a gRPC callback thread. In gRPC 1.51, dropping the last channel that used the shared callback threads makes gRPC stop those threads, and doing that from one of them crashes the process.

I don't want to micro-manage which thread drops the last reference. Call contexts hold channels in ways I don't control, so the simplest robust fix is to keep channels alive for the life of the process. I'll add a helper in the anonymous namespace that caches one channel per (host, tls) pair behind a static mutex and creates the channel on first use with the same user agent and credentials as today. The map is allocated with new and never freed on purpose. That way static destruction at exit can't run the same teardown path. Keying on host plus tls, and not on project or database, is fine because those only affect request names via m_names, not the channel. Clients for the same endpoint now share a channel, which gRPC supports, and the stub still comes from NewStub per Client. The cost is one leaked channel per distinct endpoint, which is bounded and small.

For the retry policy, retryable currently treats UNAVAILABLE and RESOURCE_EXHAUSTED as retryable for Read, and ABORTED for Write. TransactionCommit is never retried. Since we never cancel calls ourselves, CANCELLED can only come from the server side, such as the emulator's listener case, so I'll add it to both Read and Write. I'll leave TransactionCommit alone, because retrying a commit blindly could apply it twice. One thing to check: if some other code path does cancel contexts, for example on Client destruction, this would retry work that was meant to stop. I should confirm that before relying on the comment.

A test should create and destroy several Clients for the same endpoint and confirm they get the identical channel pointer. It should also check that a different tls flag yields a different channel. On the policy side, it should assert retryable returns true for CANCELLED on Read and Write and false on TransactionCommit. The crash itself is hard to reproduce deterministically, so an emulator-backed stress run that creates and drops clients repeatedly is probably the practical check.